Dumping dicts is slower than it needs to be on the common case, where every key is a plain str. Each key pays for a full classification, and rare paths such as big integers and the check for colliding keys sit inline next to the hot code. Str-keyed dicts should dump faster, with identical output.

Right now dump_key calls classify on every key before anything else, even though the usual key is an exact str that only needs write_string on its UTF-8. It also tests the type afterwards to set key_of_other_type_. I want an early return for keys whose Py_TYPE is exactly PyUnicode_Type. That skips classify and leaves key_of_other_type_ alone. Any other key, including a str subclass, sets the flag and then takes the existing path. A str subclass still classifies as Str and is written the same way. The flag should end up exactly as before, so refuse_keys_that_meet_in is still reached only when a non-str key is present.

The rare paths, append_big_integer and refuse_keys_that_meet_in, get marked cold, and the key check also noinline, so they don't crowd the hot loop. The loader's big-integer paths are treated the same way. Tests should pin that the output for str keys, str-subclass keys and mixed keys is unchanged, and that colliding keys are still refused.